The resumable download opens its state file by name in three places: at start, when a deferred record is first written, and when the record is cleared. A link or other non-regular file placed at that name is followed, so state bytes can land, or a truncation can happen, somewhere else. The state file should open only as a regular file at that exact path, never through a link.

Today `openStateFile`, `writeStateFile` and `clearStateRecord` call `m_state.open(stateFileName, …)` directly. The modes are in|out|binary for an existing record, and the same plus trunc for the deferred first write and for the reopen after clearing. Each follows whatever sits at the name. The target and the saved list are moving to `platform::openWithoutFollowing`. That helper opens with no-follow, accepts only a regular file, and then opens the filebuf on that same file through its /proc/self/fd path. The state file should go through it too. The helper takes a `std::filebuf`, not a stream, so it does not touch the stream's state bits. The callers rely on `is_open()` and on the stream being cleared afterwards. So I want one private member, `openState`, that behaves like `fstream::open`: it clears the state on success and sets failbit on failure. The three call sites then keep their checks unchanged. The header needs the declaration.

The helper adds O_CREAT only when writing without reading, or when trunc or app is set. So the in|out open of an existing record still does not create a missing file, which matches filebuf. A test should plant a link at the state file's name and check three things: `openStateFile` returns `kTransferFileError`, the deferred write returns -1, and the linked file is untouched. A FIFO at that name should also fail to open without hanging. A plain regular file should behave exactly as before.